The XML responses from the web services (next track, ad spot, build station, station list, station description, search results, upgrade offers, upgrade) are always widened from UTF-8 to UTF-16 before reaching their handlers. Those handlers only parse the body and never keep it, so each of these responses is converted for nothing. Parsing receivers should be able to get a text response as its original UTF-8 bytes, valid for the duration of the callback. Receivers that do want UTF-16 text should behave exactly as they do today.

Today, every `Text` request ends in `handleNotification`. When data has arrived, it runs `platform::TextCodec::utf8ToUtf16` over `*record->data` and passes the resulting `char16_t*` to a `TextCallback`. That conversion is unconditional. The web-service success handlers that feed the XML parser receive UTF-16 and probably have to work back from it. The extra cost is one full-size widened copy per response, which we pay only to throw it away.

I plan to add a `BodyCallback` taking `std::string_view` to the `SuccessCallback` variant. I will keep the `Text` return type rather than add a new one, so the status and error paths stay shared. In the `Text` case I dispatch on `std::holds_alternative<BodyCallback>(record->onSuccess)`. If it holds, I pass a view of `*record->data` with the status and context. Otherwise the existing UTF-16 path runs as before. A view only lives as long as the record's buffer, so the callback contract has to state that it is valid only during the call. The handlers I switch over only parse, so that fits them.

The public entry points are `requestTextBody` and `getTextBodyForURL`. They mirror `requestText` and `getTextForURL` and route through `startRequest` and `startForURL` with the same `Text` callback. I still need to check that `makeCallback` and `successOf` accept the new alternative. The web-services side needs a `startTextBody` wrapper, and the listed handlers need new signatures. A test should check three things: a body callback receives exactly the raw bytes, including non-ASCII and empty bodies; a text callback still gets correctly widened UTF-16; and the error path, which does not depend on the callback type, fires the same way for both.